Re-applying a Hide filter on a large telegram list is slow, especially when the new filter matches different telegrams and many rows have to be shown again and others hidden. Searching properties has the same cost. Filter re-application and search should get faster on new files. Files written by earlier versions must still open, keep their filters and filter correctly. Files whose schema is not a telegram list must still be refused, including one that has an unexpected extra index or an index with a known name but a different definition.

The store's schema table lists the tables and the indexes idx1 to idx4. `hasStoreSchema` refuses any file whose objects do not match that list. The one exception is the single `OptionalIndex`, idx4, which it erases from the expected set so that older files without it still open. Filter re-application reads every property row for a key, and with only idx3 on `attr` each match costs a table lookup to reach `val` and `telegram_id`. That lookup is probably what dominates on a million telegrams.

I plan to add a covering index, idx5 on `telegram_prop(attr, val, telegram_id)`, so those reads come from the index alone. Files written before it existed lack idx5, so it has to be optional like idx4. A second hard-coded constant would not scale, so I am putting an `optional` flag on each schema entry and erasing every optional name in a loop. To measure the gain, the benchmark that re-applies the same Hide filter needs a companion that alternates between two Hide filters matching different keys, so that rows really change state on each run.

The tests in this file have to follow. The old-file test must now model a file from before both indexes existed, so it drops idx5 as well as idx4. It should also prove that filters still re-apply without the covering index: after `setFilters(list, true)` the store should show 5 rows, and the first one should be number 2. The refusal test used idx5 as its example of a foreign index. Since that name is now legitimate, the example becomes idx6. I also want a case where idx5 exists but is defined on `telegram_prop(val)`, because a file with the right index name and the wrong shape must still be refused. Building that case takes two statements, dropping idx5 and then recreating it, so each change's `sql` becomes a `std::vector<const char*>` that runs in order, which means including `<vector>`.

One edge case needs a look. The other-index case only passes if the schema check compares each object's definition and not just its name. I believe it does, but I need to confirm that before relying on this test. The benchmark's expected visible count of 900000 depends on each of the keys `k0 == 4` and `k0 == 5` hiding exactly 100000 rows in the large store, so the alternating benchmark's skip check assumes that distribution holds.